Right now every extracted audio file is named after its video, and everything lands flat in the output folder. When I add a folder that has sub-folders, the structure is lost, and same-named videos from different sub-folders can collide. I want two new user settings. One keeps the added folder's sub-folder structure below the output folder. The other is a file-name pattern that can use the video's tags (title, artist, album, date, track, language) as well as its own name. Both must survive a restart. A stored pattern that cannot produce a usable name must fall back to the plain video name.

The settings store today visits a fixed set of values through forEachSetting, from "path" through "jobs". The loader rejects only values of the wrong type, plus a "jobs" outside 0..MaxJobs. The test's kValueNames lists exactly those names, and the round-trip, defaults and old-file tests check each field. Nothing records where an output should go relative to an added folder, and nothing says how it should be named. So I add two fields to Settings: keepTree (a bool, false by default) and namePattern (a QString). Both get a visit line, so load and save handle them like every other value. The stored count in the header comment goes from 22 to 24.

The pattern needs more than a type check. A string like "{band} - {title}" or "{artist}" is a valid string but useless as a file name. The first has an unknown field. The second can vanish entirely on a video without an artist tag. The parsing rules will live in a separate NamePattern unit, which the settings dialog also uses to show errors live. I don't want to duplicate them in the loader. Instead I add a string overload of acceptable that, for "namepattern" only, asks NamePattern::problem whether the value has a problem. LoadVisitor's string branch then falls back to the default when either the read or that check fails. Another option was to keep whatever is stored and let the conversion code cope. But then a hand-edited or stale file could produce broken names at run time, so refusing the value on load is cleaner and matches how "jobs" is treated. defaultSettings sets namePattern to NamePattern::Default, and the tests expect that to read as "{name}". That keeps today's naming for anyone who never touches the option.

Edge cases for the loader: an empty string, a number stored where text belongs, an unknown field, and a pattern that may never yield a name. Each should read as the default. A good tag-only pattern such as "{album} {track} {title}" should come back unchanged, so the check must not be over-strict. An older settings file without the two keys must load with keepTree false and the default pattern. Saving it again should add the new keys alongside the old ones.

Beyond the store, the settings dialog gets an Output page with a checkbox and a line edit. The screenshot test then needs to step through three pages instead of two. sameSettings in the test helpers must compare the two new fields. MediaEntry gains the tags, audio languages and the root folder that the naming and tree placement will need. The actual use of these values during conversion probably needs its own changes, which I still have to check.

In this test file I extend kValueNames with "keeptree" and "namepattern", and assert the defaults in noStoreGivesDefaults and olderSettingsFileLoadsUnchanged. I set non-default values in the round trip ("{artist} - {title}" and true). I also add a data-driven unusableNamePatternReadsAsDefault test that stores raw values and checks what loads, covering the accepted tag pattern plus the four refused cases.